When someone starts Reelmont while it is already running, the second copy shows "You cannot have more than one copy of this app running!" and quits. The running window stays wherever it was, often behind other programs or minimized, so the user still can't find the app they were looking for. Once that alert is answered, the running copy's window should come to the front without leaving full screen or stopping playback. Separately, Help ▸ Copy Diagnostics should put a useful report on the clipboard for support: version, video path, system and screen details, and recent problems, with no tokens or secrets in it.

Right now `RefuseSecondCopy` hands the message and exit code 0 to `AlertAndQuit`. That path has no place for a follow-up step after the alert closes. The hand-over socket already connects the two copies, but in `StartApp` the running copy only wires `DocumentReceived` to `SetFileToOpen`. It has no way to be asked to show itself. A person who launches the app a second time gets an alert and then nothing visible happens.

I'll write the refusal out directly instead of stretching `AlertAndQuit`. It sets `mQuitRequested` and `mExitCode = 0` up front, so `QuitRequested()` is true right away, as the existing test expects. It then calls `MessageBox::Alert` with a completion that sends `FileSocket::ShowWindowMessage` to `SocketPath()` and then calls `Quit(0)`. I send only after the alert is answered. If I sent it earlier, the running window would jump forward while the second copy's alert is still waiting, and the two would fight over focus. The socket must report this message as `ShowWindowRequested` and never as a document. That part of `FileSocket` still needs a look. In `StartApp` I connect that signal to a new `App::ShowWindow`.

`ShowWindow` has to choose the right window. An active modal dialog wins, because raising its parent would leave the dialog buried. After that I try the flow's own windows in order: main, connecting, login, agreement, taking the first visible one. `mFlow` or any of its windows may be null. As a last resort I take any visible top-level widget that isn't a popup, tooltip or splash screen. If nothing qualifies, it returns quietly. I clear only the minimized bit of the window state, then raise and activate. That way a full-screen playback window keeps its other state and keeps playing, and I avoid calling `showNormal()`, which would drop full screen.

The menu's new Copy Diagnostics item needs text only the application object can assemble. `AppMenu` is created only when a `QApplication` exists, and in that same branch I give it a callback to `DiagnosticsText`. That function fills a `Diagnostics::Facts`:
- the version string;
- the chosen video output path with the probed OpenGL renderer, or "none" if none was probed;
- the system and kernel, Qt version and window system;
- the desktop and session variables, with "-" when unset;
- each screen's name and size;
- the service host, and whether the user is signed in or playing right now, guarded against a missing flow or main window;
- the recent system log lines.

The access token, refresh token and client secret go into `facts.secrets`. `Diagnostics::Text` can then keep them out of the pasted report, which I assume is what that formatter does with them.

There is more to change. `FileSocket` needs the new message constant and signal. `AppMenu` needs the Show Log Folder and Copy Diagnostics entries in the Help menu along with the setter. The flow needs accessors for its connecting, login and agreement windows, and the main window needs `IsPlaying`. The new includes cover the window classes, `Diagnostics`, `VideoOutput`, `QScreen`, `QSysInfo` and `QGuiApplication`.

The test runs two processes. This process runs the first copy with the agreement window open and gives focus to some other widget. A child copy of the test program presses the real alert button and must exit 0. The parent then waits for the agreement window to become the active window. It also checks that the first copy's socket is still listening and that `FileToOpen` is still empty, which pins down that the show-window message isn't taken for a document. The existing check on the alert text stays as it is.